Anchors can only be built from a MainParts bundle, so anything that just wants to collect link targets from a RichEdit has to pull in the editor's main-window parts, and the HTML writer tests carry a dummy MainParts for that reason alone. I want Anchors to be constructed directly from the editor. I also want the "export leaves the editor as it was" test to exercise the writer against anchors that were actually grabbed.

Today the HtmlWriter test includes editor/mainparts.h, keeps a MainParts member, sets parts.Editor to the RichEdit, and passes the whole struct to the Anchors constructor. That dependency looks incidental: the test only ever fills in the editor field. This suggests Anchors needs nothing but the editor. I am changing the Anchors constructor to take the RichEdit pointer (plus the parent widget) rather than MainParts. I could have kept a MainParts overload, but that leaves the coupling in place for every caller. Other constructions of Anchors, probably in the main window setup, still need a look and must be changed to pass their editor. Once the change is made the test drops the include and the parts member, and hands editor straight to make_unique<Anchors>.

In exportLeavesTheEditorAsItWas I want the export to run against real link data. So the test first calls anchors->GrabDestAnchors(), builds HtmlLinks::fromAnchors(*anchors), and then constructs HtmlWriter(*editor, links, {}) directly instead of going through exportPage(). The grab comes before the selection and scroll are set, so those assertions still measure only what the export does. The test should keep pinning that the page contains "line 59", that selStart stays 120 and selLength stays 7, and that the scroll value and modified flag are unchanged afterwards.